When a batch conversion through LibreOffice is stopped partway, for example by SIGTERM, LibreOffice's own temporary files and its profile can be left behind in the shared system temporary directory. Our cleanup only knows about our own scratch folders. We want every LibreOffice process we start, whether it is a one-shot conversion or a long-running listener, to keep its temporary files in a folder we choose and later remove. An interrupted batch should then leave no profile, export or temporary file behind. Stale listener pipes from runs that were killed outright should also be cleared up.

Today SpawnTied builds argv and hands it to execv. The child therefore inherits our whole environment as it is, and nothing lets a caller change it. RunWithTimeLimit and ChildProgram::Start both go through SpawnTied, so neither can give a program a different TMPDIR. LibreOffice writes its temporary files under TMPDIR, or /tmp when that is unset. When the batch is terminated, those files sit outside any folder our cleanup owns, so they survive.

One option is to call setenv("TMPDIR", …) in our own process before spawning. That would change TMPDIR for every later child and for our own scratch-folder logic, and it is not thread safe. This file already includes <thread>, so threads are probably in play. Another option is setenv in the child between fork and exec. After fork only async-signal-safe work is reasonable, and setenv can allocate. So I will build the complete environment array in the parent, before forking, next to argv, and call execve with it. The caller passes "NAME=value" entries. I walk environ, keep each entry whose name no caller entry replaces, and then append the caller's entries. Replacing instead of just appending matters, because a duplicate TMPDIR would leave it unclear which value the program sees.

The name comparison needs care. For each inherited entry I take the part before the first '=' using strcspn. A caller entry replaces it only if it is longer than that name, has '=' right at the name's length, and starts with the name. That way "TMPDIR" does not match "TMPDIR2", and an entry with no '=' still yields a well-defined name. Pointers into environ and into the caller's strings stay valid until exec, because the vectors live in the parent frame that the child copies. An empty environment reproduces the current behaviour exactly, duplicate entries we might already have included. This needs <cstring> for strcspn.

Callers have to be threaded through. RunWithTimeLimit and ChildProgram::Start each gain an environment parameter that defaults to empty in the header, so existing call sites keep compiling. In the office code, ExportOnce passes TMPDIR pointing at its temp folder, and the listener start passes it on both the first start and the restart. Separately, listener sockets are still created in /tmp under a fixed naming scheme no matter what TMPDIR says. When a run is killed outright, a socket can outlive the process. The instance constructor can sweep "OSL_PIPE_<uid>_vellumor-<pid>" sockets whose pid no longer exists.

The test should run the real command-line batch over enough documents to catch it mid-run. It sets TMPDIR to a private folder and waits until the first output exists and a LibreOffice process mentions our scratch marker under that folder. Then it sends SIGTERM and expects exit status 143. It then checks that the marked processes end and that the temporary folder is completely empty, recursively. That last check is what proves LibreOffice's own temporary files landed where we clean up.